Across the code, single-statement bodies of `if`, `else` and `for` are written without braces. This happens in the trace reader, the rig helpers, the reference-frequency hints and the example tests. Some of these bodies are nested loops and conditions, and one is a four-way `if`/`else if` chain in the trace parser. Without braces, it is easy for a later edit to add a second statement that silently falls outside the branch. I want every such body braced consistently throughout the project, with no change in behaviour, so the style is uniform and future edits are less error-prone.

In this file, `split_line` checks the `{"t":` prefix and the closing brace, the digit run and the `,"` after it, and where the kind ends. Each of those guards is an unbraced `if` whose body is a bare `return false`. `ReadTrace` classifies each line through an unbraced `if`/`else if`/`else` chain: port writes, quoted reports, dumps, and otherwise a `runtime_error`. `Trace::rises`, `values_at`, `dump` and `ControlJson` follow the same pattern. `values_at` is a `for` whose body is an unbraced `if` whose body is a single `push_back`. Everything works as written. The risk is only in how it reads and how it gets edited.

The fix is mechanical: put braces around every controlled statement and change nothing else. I am not restructuring any of it. I could fold the guards in `split_line` into one condition, or turn the kind dispatch in `ReadTrace` into a lookup table, and the code almost invites that. But either would mix a behaviour-bearing rewrite into what should be a pure style pass, and it would make review harder. Each condition, bound and message stays exactly as it is. That includes the `substr(0, 80)` truncation in the error text, the half-open `w.t >= from && w.t < to` window, and the `"no dump at "` and `"no control "` messages.

A few spots need care. In the `ReadTrace` chain, each `else if` must attach to the right branch once the braces go in, so I will write it as `} else if (...) {` and end it with a final `} else {` around the throw. The report condition becomes longer once the opening brace joins it, so I wrap it and move the `rest.back() == '"'` test onto its own continuation line. That probably keeps it within the line-length limit the rest of the file follows. In `values_at`, the nested `for`/`if` gets two levels of braces, and the closing braces have to land before `return values`.

The same treatment applies to the other files. In the rig helpers, that means the hardware checkbox click, `rises`, `writes`, `report_texts` and `TrainLog`. In the reference-frequency code, it means `meant` and its unit loop, the comma-to-point loop in `reference_hint`, `side_of` and `follow`. In the example tests, it means the assertion loops, where an `ASSERT_EQ` or `EXPECT_FALSE` with a streamed message sits inside a `for`. The streamed `<< w.t` and `<< "first difference at line "` must stay inside the braces together with their assertion. A full search for remaining unbraced bodies is still needed, and if the project has a formatter or lint configuration it is probably worth enabling a braces rule so this does not drift back.

No new test is called for, because the intended behaviour is identical. The existing suite is the check. That means the example trace comparisons, the `RxPassAt100Hz` facts on `rises`, `values_at` and `dump`, and the reference-hint cases all have to keep passing unchanged. A mis-scoped brace in the `ReadTrace` chain or in one of the test loops would show up there as a wrong classification or a skipped assertion.